Our document model does not read page metadata and resources the way a browser does. An SVG or MathML title, meta, link or base element, or an SVG script with a src, is taken as the page's own. Every link inside a shadow root is dropped, even the stylesheets, preloads and prefetches a browser fetches from there. When slots show light children in another order, the title, base and meta come out in display order rather than document order. Shadow roots deep in a page, or under misnested formatting tags, also need checking against Chromium. Each of these affects what the analyzers report.

Today `is_selectable` turns away only non-element nodes, inert nodes and, in a shadow tree, HTML title, meta, link and base elements. Outside shadow trees it does not check the namespace at all. So `<svg><title>`, `<svg><base href>` and `<svg><link rel=stylesheet>` all match the plain type selectors. `PageMetadata::extract` works around this just for the title, with a `find_if` over `is_html_element`. Base, links and scripts get no such filter. Inside a shadow tree every link is refused, but Chromium does load a stylesheet, a preload or a prefetch declared there. Only the links that describe the document, such as canonical, icon and hreflang alternates, should stay out.

The cleanest fix is one rule in the selection predicate rather than more workarounds in each reader. A title, meta, link or base type selects HTML elements only, and a `[src]` match never takes an SVG or MathML element. With that, `extract` can go back to `select_first(title_selector)`. For shadow-tree links I decide on the rel value, as a list of white-space-separated tokens compared without regard to ASCII case. The cases I want covered are `Preload`, `alternate stylesheet` and `prefetch`. `alternate` with hreflang stays out. Only the type and src matches depart from the browser. `svg > *` and `[href]` must still find these elements. `script:not([src])` then matches the SVG script, because its src no longer counts.

Order is the second problem. Selection walks the flat tree, so light children that slots reorder come out in display order. Chromium reads document.title, the base URL and meta content in tree order, and that includes children no slot takes. So a selection that names a metadata type must return tree order. When `h2, title` is mixed, the whole result follows tree order: Alpha A Unassigned U Bravo B C. A plain `h2` keeps display order: C B A U.

On the parser side I want the tests to pin down a few cases. Adoption-agency runs that re-wrap a host's children, template included, in copies of up to seven formatting elements. `shadowrootslotassignment` matched case-insensitively, where "manual" shows each slot's fallback with the light children after it, and "bogus" behaves as named assignment. Hosts nested past the nesting cap. With the body at depth 2, the test expects the hosts from the 511th on to sit beside each other with no light children, yet each keeps its own root. A chain of 256 hosts nested inside shadow content must show every root. I probably need to check that the template's host is recorded at the moment it opens, not taken from the insertion point, once the cap makes the parse attach elements beside the current one.

Other pieces move with this. The `names` helper moves to file scope so several tests can share it. The Chromium differential test must leave out, from both lists, any non-HTML element named title, meta, link or base, and any with a src. For that the harness script also reports each element's namespace and whether it has a src. A page-reading test checks the resolved base URL, title, description, stylesheets and scripts end to end.

The tests should fix the exact strings. That means the flat-tree text of the nested-host chains, the list of shadow-root link hrefs "/shadow.css /f.woff2 /alt.css /next.html ", an empty result for the metadata selector over SVG and MathML, and the tree-order versus display-order cases above.